Bills currently handle a second water meter but ignore the second electricity meter. If a household has readings for it (previous reading, current reading and unit price), nothing about it appears on the printed bill. The water-and-electricity and the electricity-only bills should show a second electricity row next to the first, the same way the second water meter is shown. It must stay out of the total, as the second water meter does. The all-charges and property-fee bills stay as they are. Without this, charges for households with two electricity meters are under-documented.

The bill fixture holds the first electricity meter as Edit16, Edit17, Edit19 and Edit21 with the note "峰谷", which gives 电费1 = (1100 − 1000) × 0.6 = 60. Nothing in the fixture covers a second electricity meter, so no test checks it. The second water meter is already handled as a hidden meter. It appears as 水费2=7 in the water-and-electricity and water-only rows and never changes the total: 136 + 60 = 196 for mode 2, and 136 for mode 3. The second electricity meter should follow the same pattern. It is probably read from Edit41, Edit43 and Edit45, which fit the numbering after the Edit34/36/38 water-2 group, though I still need to check this against the form.

In the fixture I give the second electricity meter current 20, previous 0 and price 0.1, which yields 2. That value is small and distinct, so a stray addition would show up in any total. Mode 2 should then gain "电费2=2|1|" after 电费1 and still total 196. Mode 4 should list 电费1 and 电费2 and still total 60, and its PDF text should include "电费2". Mode 1 keeps only 水费1 and 电费1 and totals 326. Mode 5 has no meter rows. I leave both of those as they are, to pin down that the hidden meter never leaks into them. I also update the comment to say that the hidden meters never count toward a total.

The flag field on the new row is "1" in both modes where it appears. That matches 电费1 and differs from mode 3, where the water rows have an empty flag. The empty note after the last bar matches 水费2, which also has no remark. If the production code builds rows in one shared path for meters, reusing the water-2 handling for electricity-2 is the natural approach. Writing a separate calculation would risk the two drifting apart.

On the production side, I probably need to read the three new fields and compute the amount in the same way as 电费1. The row should be emitted only in the electricity-bearing modes. It should be kept out of the summed amount and the amount-in-words, and added to the PDF output for the electricity-only bill.